The test file for password hashes and the Web Connector service has grown small repeats. A local helper only forwards to the shared file reader. Some pairs of tests check two sides of one behaviour, and each pays for its own setup. For the loopback tests, that means starting a whole server again. I want each of these pairs folded into one test whose name says both things, and the log read directly through the shared helper. Every check the tests make today must stay. The suite should read more plainly and do less repeated setup.

Today the file defines `LogText`, which does nothing but call `test::ReadAll`. Every place that inspects the service log goes through it, in the session test, the loopback tests and the end-to-end test. The wrapper adds a name for the reader to look up and hides nothing. I will call `test::ReadAll` directly everywhere and delete the helper. Where the direct call makes a line too long, as in the connection-error test, I will wrap the `EXPECT_NE` over two lines. The other test files already call `test::ReadAll` themselves, so this also makes the file match them.

The password-hash tests come as a pair. One checks that a hash matches only its own password and is freshly salted. The other checks that stored texts of another form never match. Both start from `PasswordHash::Make` with `kTestIterations` and test `Verify`, so they are two halves of one contract. I will make them one test and rename it `MatchesOnlyTheSamePasswordInItsOwnFormAndSaltsEachHash`. A short comment will mark where the second half begins. One thing needs a look: the range-for over alternative stored texts declares its own `stored`, which now shadows the outer `stored` from the first half. That is legal, but if the build turns on shadow warnings, I should rename the loop variable.

The loopback pair matters more because each `TEST_F` calls `Start()` and brings up a server. `NoWorkMeansNone` signs in correctly with an empty queue. It expects the status "none" and exactly serverVersion, clientVersion, authenticate and closeConnection. `AWrongUserOrPasswordGetsNvuAndNothingElse` submits one job and then tries three bad credential pairs. I will run the idle check first, on the same `SimulatedWebConnector`, and only then call `Submit`. The order is the key point. If the job were submitted first, the correct sign-in would pick it up, so the status would not be "none" and the later check that one request is still queued would fail.

Reusing one connector and one server raises a second point. The service allows one session at a time, so the idle run must end its session before the bad attempts start. The expected call list ends with closeConnection, so the test itself confirms that. The log also now holds the idle session's lines before the refusals. The check for "wrong user name or password (user \"someone\")" is a substring search, so the extra lines do not matter. The merged test gets a name that covers both parts.

Another test file is being tidied the same way. Its error-log header test absorbs the clear test, and its name says clearing keeps the header. So this file is not the only one to follow the pattern. Nothing in production code changes, and test helpers other than the removed wrapper stay as they are.

What the tests must still pin down is unchanged. A correct sign-in with no work gets "none" and exactly those four calls. Each bad user or password gets a ticket and nvu with no reason, and hands out nothing, so the queue stays at 1. The refusal reaches the log. On the hash side, a hash matches only its password, never contains it, is salted fresh each time, and rejects stored texts of another form. After the merge I will run the file and check that the number of assertions has not dropped.